The generator tests repeat checks that other tests already make. The test of the twenty-one conditions re-asserts each generator's line counts, condition counts, series lengths and 0/1 values, and the period-parameter test runs KDJ, RSI and CCI with other periods. Both jobs are already done by the per-generator definition test and by the adversarial-input recurrence test. The duplication makes the suite slower to read and means a single behaviour change breaks several tests at once. Each test should check only its own claim, with a short pointer to where the rest is covered.

Right now `LineCountsAndTheTwentyOneConditionsInOrder` does several jobs in one loop. For each generator it checks the number of lines against a table {3, 4, 3, 3, 1, 3, 3}, requires exactly three conditions, and requires every line to be as long as the bars. It then collects all twenty-one conditions as the data center would and checks that each is 0 or 1. Only at the end does it reach its real claim: the first collected condition is MA's first and the last is BOLL's third. The shape checks belong to the per-generator definition test (MatchTheDefinitionsExactly), which should already cover each generator's lines and conditions.

I'll rename the test to `TheTwentyOneConditionsInOrder` and keep only the ordering claim. It asserts that there are seven generators, runs each on the SZ_000002 bars, and compares `generators.front()->conditions[0]` with `reference::Ma({5, 10, 30}, ...)` and `generators.back()->conditions[2]` with `reference::Boll({26, 2}, ...)`. A comment above it will say that the data center collects in generator order, MA first and BOLL last, and will point to where the shapes are tested. I'm not keeping the flattened vector, because indexing front and back directly states the same order with less code.

One edge case matters. Once the per-generator `ASSERT_EQ(conditions.size(), 3u)` is gone, indexing `conditions[2]` relies on the definition test to hold that count. That is acceptable only if that test really checks it, which I still need to confirm.

In `ParamsArePeriodsTruncatedAndAWidthUsedAsIs`, the KDJ {5,2,4}, RSI {3,9,14} and CCI {20} runs have nothing to do with truncation or width. The test's real point is BOLL's fractional width versus a truncated one, so I'll drop those three runs. A comment will point to InterleavedRecurrencesMatchSeparateOnesOnAdversarialInput as the place where other periods of every generator are exercised. I should check that it does use non-default periods for KDJ, RSI and CCI. If it does not, this trim loses coverage.

The same pruning is under way in other test files: the signals test now defers to the CLI trade-log replay, and the read-only CLI sync test is being removed. This file needs no other edits. What the ordering test must still pin down is the position of MA and BOLL in the generator list and the exact reference values at both ends.